Polling a chain that has not changed still allocates memory on every pass. Each device name read during the unchanged-chain check builds a fresh string. Repeated status polls should reuse storage, so that checking an unchanged chain costs no allocations.

Today the unchanged-chain check in TNexusPort::ChainChanged loops over the chain's devices. For each one it calls NameOf, which declares a local std::u16string, fills it through GetName, and converts the result to UTF-8. That local buffer is allocated and freed once per device on every poll. The port already keeps a StatusSnapshot member so that status polls reuse its storage. The fitting fix follows the same pattern: give the port a NameBuffer member and add a NameOf overload that reads into a buffer the caller keeps. The buffer's capacity then persists between polls. The original NameOf stays for callers that do not poll.

The UTF-8 conversion still returns a new std::string per device, so this removes only the UTF-16 allocation. If a name is too long for the library's small-string storage, that conversion probably still allocates. The comparison against reported[at] and the link-name fallback are unchanged. The device links get their own kept buffers for RefreshStatus, and the chain read moves to in-place updates. A test should check that ChainChanged still returns the same answers for unchanged, renamed and resized chains.